The HTTP code keeps its own small copies of text helpers. The byte-range parser has a private whitespace trimmer and a hand-rolled case-insensitive prefix check. The posted-form check does its own character-by-character comparison. Each copy is written slightly differently, which makes them hard to trust and easy to get out of step. Please have these places use the project's shared text utilities and the case-insensitive comparison the HTTP library already provides. Range and form detection must behave exactly as they do today.

Today ChooseRange trims the header with a local Trimmed, which strips spaces and tabs from both ends. It checks for a case-insensitive "bytes=" with StartsWithNoCase, which lowers both sides through std::tolower. It then trims what follows and splits it at the first dash. Requests containing a comma, or with no dash, fall back to kWhole. A leading dash goes to Suffix. Anything else goes to FromTo. IsPostedForm in the exchange code does its own std::equal and lowercases only the content-type character. That works only because kForm is already all lowercase. These are three private versions of jobs the project already has shared tools for.

I plan to delete Trimmed and StartsWithNoCase, trim with the shared trim from base/text.h, and express the prefix test as boost::beast::iequals on header.substr(0, kUnit.size()). I will use the same form in IsPostedForm. The substr form handles short inputs well. When the header is shorter than the prefix, substr returns the whole header, and iequals fails on the length mismatch, so no explicit size guard is needed. I will also rename spec to positions, because that is what the text after the unit holds. One thing still needs a look: that the shared trim strips exactly spaces and tabs, or at least a set of characters that doesn't change what ChooseRange accepts. The includes change too: boost's string header replaces <cctype>, and exchange no longer needs <algorithm>.

Tests should pin down several cases: a mixed-case "BYTES=" prefix, headers padded with spaces or tabs on either side, a header shorter than "bytes=", multi-range values with commas falling back to whole, and suffix versus from-to ranges. For forms, a mixed-case content type and one with a trailing charset parameter should both still count as posted forms.